Filtering a long newsgroup list happens entirely on the thread that reads it. Each full block is decoded and filtered before the next line can be accepted, so reading from the server stalls while filtering runs. The wanted outcome is for filtering of one block to overlap with receiving the next. Nothing about what callers see should change. Names must still reach the sink on the caller's thread, in list order. The first sink failure must stop delivery and be reported by status(). Destroying the filter partway through the list must deliver nothing more.

Today addLine appends each line to a single pending_ buffer and calls flush() every BlockLines lines. flush() decodes into text_, picks names or records through the member functions pickNames and pickRecords, and calls the sink immediately, all on the calling thread. Because decode, pick and sink share one set of member buffers (pending_, text_, lines_, records_), nothing can overlap.

I plan to give GroupListFilter a single worker thread guarded by a mutex and condition variable. I will turn the per-block state into a Block struct (bytes, text, lines) and add a Filtered result (records or names). pickNames and pickRecords become static functions over a Block, so the worker can run them on a block it owns. flush(false) hands the pending block to the worker. Before it does, it waits for the previous block's result and delivers that on the caller's thread. This keeps delivery in order and off the worker, and at most one block is in flight. I am not using a pool or a general queue: ordering and the caller-thread guarantee matter more than extra parallelism. When a list fits in one block it is filtered directly, with no hand-off. takeNames() finishes filtering, delivers the last block, and only then is status() final, so the sendTo comment needs rewording to say so. The buffers of each Block are reused so their capacity carries over.

Edge cases. After a sink failure, later blocks must be dropped without being delivered. The destructor must stop and join the thread without delivering anything still pending, which is why the class becomes non-copyable and gets an explicit destructor. A trailing partial block must only go out in takeNames().

The test should feed several full blocks plus one extra line. It should check that every name arrives in order and that each call ran on the caller's thread. It should check that a failure on the second call stops delivery and shows up in status(). Finally, destroying a filter fed three blocks without takeNames must leave exactly two deliveries.